The simulator and the sequencer window each work out the current scene's length on their own, each with its own fallback for "no scene". If the two ever drift, playback would end at one time while scrolling stops at another. Both should use one shared definition of scene length.

Today `Simulator::sceneLength()` asks the production manager for the current scene and returns `getDuration(true)`. The header comment says that call caps a never-ending scene at ten minutes. With no manager or no scene it falls back to `kLengthWithoutScene`, 10000 ms. `SequencerWindow::scrollTimeTo` repeats the same lookup with its own copy of that constant. Its `visibleTime` also does its own pixel-to-ms maths with a public `kPixelsPerSecond`. `play`, `playTick` and `forwardToEnd` all depend on the simulator's version.

I'm moving the length calculation next to the time-line code in the script view core and deleting both the simulator's declaration and its constant. I could have had the window call `Simulator::sceneLength()`, but then the sequencer would depend on the simulator, and scene length belongs with the time line. The shared helper must keep the 10000 ms no-scene fallback and the `getDuration(true)` cap. I still need to search for other users of the removed names. Tests should check:
- `play` at or past the end resets to 0.
- `forwardToEnd` lands exactly on the length.
- The scroll limit clamps at 0.
- The simulator and the window agree when there is no scene.